Waiting on a spawned child and retrying when a signal interrupts the wait is written out twice: once inside the spawner's child-await logic and once in the command-execution helper. The two copies can drift apart. Keep a single shared implementation that both places use, and keep their current behaviour unchanged.

Today `Spawner::awaitChild` has a `reap` lambda that loops on `::waitpid( pid, &st, flags )` while it returns negative with `errno == EINTR`, and records the status only when the returned pid matches. The `execute` helper elsewhere has the same loop with flags 0, guarded by `pid > 0`. It then maps the status through `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. I want one free function declared next to `closeDescriptorsFrom` in the spawner header. It takes the pid, a status reference and flags defaulting to 0. It returns what `waitpid` returns: the reaped pid, 0 under WNOHANG, or -1 with errno set.

I am making it a free function rather than a Spawner member because neither caller needs spawner state. The lambda keeps its own pid comparison, since the WNOHANG path depends on it. In `execute` I must keep the `pid > 0` check ahead of the call, so a failed spawn never reaches `waitpid(-1, ...)`, which would reap an arbitrary child. Once the loop moves, `execute` no longer needs `<cerrno>`. A test should check that interrupted waits are retried and that the exit-status mapping in `execute` is unchanged.